The rewrap render keeps a full rasteriser set-up for every listed triangle of the mesh: corners, reciprocal denominator, per-corner z, w and UVs, and the pixel box. That set-up is written during triangle set-up and read back when bins are rasterised. On large meshes this per-triangle storage and the memory traffic around it cost more than recomputing the set-up would. The scene should keep only what binning needs per triangle, while rendering the same pixels as it does today.

Today `setUpTriangleChunk` works out, for each triangle that draws, the screen corners, the denominator, the clip box against the frame and the region, and the bin span. It then stores a whole `RewrapTriangle` in `RewrapScene::triangles`, allocated with one entry per mesh triangle. The bins read those structs back while rasterising. Each struct holds three Float2 corners, a reciprocal, two three-float arrays, three UV pairs and a PixelBox. For a big mesh that adds up to a lot of memory written once and read again from another thread, and it can easily cost more than redoing the few multiplies from the projected vertices.

So I am dropping the `triangles` array and the struct from the scene header. The scene keeps the listed flag, the depth key and the `BinSpan` per triangle. The struct moves into the render code as a local type, built when a bin takes up a triangle from its corners. The header comment and the per-triangle field comment need to say this.

The clip box must come out the same in set-up and in the bin, otherwise the bin span and the pixels drawn would disagree. I am therefore pulling the frame box clamped to the region into one helper, `regionBox`, and calling it from both places. Both sides must also agree on the degenerate-denominator and culling checks, so a triangle with a span is always one the bin can set up again. A test should render meshes that cross bin and region edges and check that the output is unchanged, including triangles clipped to empty boxes.